The epoch stamper does its own UBX byte parsing with a private message assembler. It keeps separate logic to tell whether frames in a burst follow each other with only zero padding between them, and to decode the time messages. The core receiver stream should instead report whether the frame now being delivered adjoined the previous one, let callers restart framing after a gap, and deliver NAV-TIMELS messages. That way the stamper can use the stream and stop repeating the parsing.

Today the stamper owns a MessageAssembler and counts every byte itself. It remembers the first non-zero byte after the last whole frame and compares that with the frame start it computes from the payload size plus the eight bytes of UBX overhead. If the two differ, the burst is not whole. It also resets the assembler by hand at each quiet gap and when the unit is lost. The core ReceiverStream already feeds bytes and dispatches NAV messages, but it has no record of positions, so a sink cannot tell a cut frame or foreign bytes from plain zero padding. It also has no way to drop a half-built frame, and it never delivers NAV-TIMELS.

I'm moving the position bookkeeping into ReceiverStream. It will hold a byte position, an optional position for the first non-zero byte after the last frame, and a flag that is set in deliver() before the callbacks run. A frame adjoins when its start, its end position minus overhead and payload, equals that first non-zero byte, because its first byte is a sync byte. The position has to be at least the frame length so the subtraction cannot wrap. resync() clears the assembler state, the position and the marker, so a frame is only accepted from its first byte after a gap. A frame at the very start adjoins. Padding zeros are ignored, and any other byte breaks adjacency.

I'll add an onNavTimeLs hook with an empty default, so existing sinks keep compiling. Tests should pin these cases: back-to-back frames adjoin; zeros between frames still adjoin; a stray non-zero byte, or a cut frame before a good one, does not; and after resync the next frame adjoins while a frame begun before the resync is dropped.